The channel-scan and spectrum-scan windows track whether the receiver has confirmed a scan start with a bare integer that takes the values 0, 1 and 2. Nothing says what those numbers mean, the tests compare against the literal 2, and nothing stops a stray value from being assigned. The three states should be named in the code and type-checked: nothing asked, asked and waiting, and confirmed by the receiver. The scan behaviour itself must not change.

Right now CChScanDlg sets m_confirmation to 1 in StartScan. It sets it to 2 when OnScanState reports kModeChannelScanPc, and when OnOneShot gets kC1. It sets it to 0 on idle, on kC0, and when the start time-out fires in timerEvent. timerEvent passes `m_confirmation == 2` to m_startWait.OnTimerEvent as the "confirmed" flag. CSpScanDlg follows the same pattern, and also resets to 0 in Stop. The meaning lives only in the reader's head, and the tests copy the magic 2. I'll add a scoped enum, ScanConfirmation { None, Asked, Confirmed }, in the header that holds CStartWait, since both dialogs already share that helper. A scoped enum rather than plain constants means an integer can no longer slip in unnoticed. The mapping is one-to-one, 0→None, 1→Asked, 2→Confirmed, so no behaviour changes.

Beyond the two dialog sources, the member declarations and the Confirmation() accessors the tests call probably have to change type too; I still need to check those headers. Anything else that reads or writes m_confirmation also needs a look, because a leftover int comparison will simply stop compiling. That is useful here, since the compiler finds every remaining use for me. The existing channel-scan and spectrum-scan tests should switch from comparing against 2 to comparing against ScanConfirmation::Confirmed. With that change they keep pinning down that a confirmed start is reached.